The distributed network passes searches on to child peers, and two things go wrong there. A search that reaches us, from the server or from our parent, is forwarded whole, including any trailing bytes after its fields. A server message can be far longer than a child will accept, so children drop the link as if we were broken. Separately, a child that stops reading makes us queue every search meant for it without limit, so memory grows until something gives. Children should get only the meaningful part of each search, and a child that no longer reads should be dropped.

Right now both HandleParentFrame and HandleSearch do the same three things. If the search isn't our own, they emit DNetSearchRequest. Then they wrap the whole received payload in a Search frame and hand it to SendToChildren. SendToChildren calls write() on each child socket that FindLink still knows about. Nothing bounds the size of what is forwarded, and nothing looks at how much stays unsent. The greeting in OnDNetConnectionRequested calls write() directly as well. Two problems follow. A server payload with a long tail becomes a frame longer than the child's DNetFrameReader::MaxFrameLength, and the child closes on us. A stalled child's socket buffer grows with every search.

To fix the first, I need to know where the fields end. ReadSearch can record this as m_length, the payload size minus what the reader has left after the last field. The protocol test should check that m_length stops before a raw tail. I'll put the shared logic in one PassOnSearch, used by both callers. It emits the request as before and forwards only i_payload.left(m_length). That removes the duplication, and it makes trimming impossible to forget in one of the two paths.

For the second, every write to a link should go through a single SendToLink. If a frame is longer than 4 plus MaxFrameLength, it is logged and not sent. That frame would break the link anyway, so skipping it keeps the child. Otherwise SendToLink writes the frame and checks that the link still exists, because a write can fail at once and drop it. It then compares bytesToWrite() against PeerMessenger::MaxUnsentBytes and loses the link when it is over. SendToLink returns false when the link is gone. The greeting uses that: BranchLevel is sent first, and BranchRoot only if the link survived. SendToChildren already snapshots the sockets before writing, so a child dropped mid-loop is handled by the FindLink check.

Tests should cover a server search with no tail, a short tail, and a multi-megabyte tail, plus a parent search with a tail just under 1 MiB. Each time, the child should receive exactly the field bytes and stay connected, and the request should be emitted once. A second test sends a long run of large searches, enough to pass the limit and whatever the OS buffers. It should check that the stalled child is lost with one "Lost child" log line, while a reading child stays and receives every byte.